When a station is written out of place, the compiler should point at the station that is wrong, not only at where the order breaks. Today this fails in one common case. The first station is written somewhere further along the route, and the second one read is at 0 m, where the route plainly begins. If the station after that lies beyond the misplaced first one, no cause is given at the first station. I want that case explained at the first station's line. The same "look at what is written later" reading should also serve the step warnings, with correct line numbers.

`ReadStation` decides whether the previous station, rather than the current one, is the one out of order. A helper in the anonymous namespace, `NextStationPosition`, scans the unread text for the first line written plainly as "stazione, <digits>", ignoring letter case, and returns only its position. The previous station is blamed only when all of the following hold:
- the current position `p` is not beyond it;
- it has a recorded line;
- either it is the first pair (`i == 2`) or the station two back stands before `p`;
- a next station exists, and it lies strictly between `p` and the previous station's position.

That last rule is the gap. Say the author writes 5000 m first, then 0 m, then 6000 m. The next station, 6000, is not below 5000, so nothing is explained at the 5000 line. Yet a station at 0 m read second can only mean the route starts there and the first station is misplaced. So I add an alternative inside the condition: `i == 2 && p == 0` on its own is enough. `p <= previous.progressiva` and the recorded-line guard still apply. `next` must still exist, because `causes::StationOutOfOrder` takes `*next` for its message. A file that ends right after the 0 m station therefore stays as it was. I accept that rather than change the cause's signature.

The step warning in `WarnStep` needs a related thing. When the first speed or adhesion step is far along and a nearer one is written later, the cause should be told at that later line. That needs every matching line, each with its line number, not just the first position. Rather than write a second scanner, I turn the helper into a public `PlacesWritten(text, first_line, keyword)`. It returns a vector of `PlaceWritten {line, place}` and is declared in the header beside `StepFill`. The keyword becomes a parameter: "stazione" here, "velocita" or "aderenza" there. Since each character is compared as `(rest[i] | 0x20) == keyword[i]`, keywords must be passed in lowercase, and the header comment should make that obvious. The station call takes `after.front().place`, which keeps the old "first station" meaning. Moving the function out of the anonymous namespace is needed because the other reader file calls it.

The line numbers come from the loop counter. It starts at `first_line` and increments on every pass, including lines skipped by `continue`, so each line of the text is counted once. `FieldStream` gains `UnreadLine()`, which counts newlines from the last field's offset up to the reading position. Its exact start needs checking against how `at_` sits after a line's last field. Otherwise every reported line could be off by one.

On parsing, the accumulator drops from int64 to int32. With at most 9 digits it cannot overflow. A tenth digit still rejects the line, as before. Blank lines and lines shorter than the keyword are skipped as before.

A test should cover stations written at 5000, 0, 6000 and expect the cause at the 5000 line. A second test writes 5000 then 0 as the last station and expects the same silence as now. A third checks that the existing between-case still fires at i > 2. For `PlacesWritten` itself, I test that line numbers match the source with blank and non-matching lines mixed in. The scenario harness compares messages with lines moved. Since the new messages name "line N", it now replaces those numbers when keying warnings, and I should confirm that keeps the old comparisons stable.